Setting up a member's attendance record lives only in the staff-editing code. That covers deriving the record's key from a staff number and zeroing the day tables. The register layer, which now opens, stamps and compacts the files, has to reach back into staff code to do the same thing. The 10-byte key width is also repeated as a bare number in several places. I want this setup to sit with the attendance record itself, usable by any caller, with the key width defined once. Key and setup behaviour must stay exactly as they are now.

Today `staff::AttendanceKeyOf` strips the staff number, encodes it to 10 bytes, decodes it back and chops trailing spaces. `SetUpAttendance` in the staff register file zeroes bytes from `kTablesBegin` (20) to `kTablesEnd` (3348), then sets the key and the date serial and clears the year stamps. Meanwhile the attendance record's own `StaffKey`/`SetStaffKey` and the archive lookup in `ArchiveSlot` each spell the width as a literal 10. The register code, which now owns opening and compaction, is in its own namespace and shouldn't depend on staff-editing helpers just to build a record.

I'll move both functions into the attendance record source, declared in its header beside `ShownName`/`ShownIdNumber`. I'll also add a named `kAttendanceKeyWidth` there and use it at every place that currently says 10. Rather than carry the staff file's private 20/3348 constants along, I'll zero from `AttendanceRecord::kStatusOffset` up to `kMarkerOffset`, since those already describe the record layout. I still need to confirm those offsets equal 20 and 3348. If they don't, the cleared region shifts, and existing remark or reserved bytes could be wiped or left stale. The header comment promises that the reserved bytes keep what they hold. This needs `<algorithm>` for `std::fill`. The staff sources lose their copies, and their callers should resolve to `kq::` through the enclosing namespace, but that needs a check. The staff number's own 12-byte width is a separate matter and stays as it is.

A test should pin the key derivation. A number longer than ten bytes must be cut at a character boundary, not mid-character for multibyte text. Trailing spaces must be trimmed, and surrounding spaces stripped first. For setup, a test should fill a record with nonzero bytes and check that both day tables come back zero. The bytes before the status tables and from the marker onward should stay unchanged, apart from the key, date and year stamps, which must be set or cleared as expected.